The X11 test helpers can't yet drive two new editor-window tests. The first drags the corner resize handle with the button held. It needs to move the pointer on its own, and each move must reach the server before the test pumps the run loop. The second checks that a message box closes after one click on OK. It needs a way to wait, with a timeout, until a window is unmapped or destroyed.

Today fakeMotion sits in an anonymous namespace. Only fakeButton uses it, to move the pointer before pressing or releasing. It translates window coordinates to the root and sends an XTest motion event, but it does not flush. A drag that calls it many times in a row, each time followed by a short runLoop.runFor, could have motions still sitting in the client buffer while the editor is expected to answer them. So I'm moving it out of the namespace, declaring it in the header, and adding an XSync after the fake motion event so each step is delivered before the caller continues. fakeButton keeps calling it, so clicks get the same flush.

For the close check, I'll add a polling helper modelled on the wait-for-class one. Until the deadline it syncs, queries the window's attributes, and treats a failed query or a map state other than IsViewable as gone, sleeping 10 ms between tries. Once the box is destroyed, querying it raises BadWindow. I'll install a no-op error handler for the duration, sync again before restoring the previous one so late errors are swallowed, and return whether the window went. The tests should pin down that the handle stays under the pointer along the aspect, and that one OK click dismisses the box.